Every file reader (scenario, lesson, switchboard actions, Selmex) declares its own result struct that repeats the same ok flag and error string. Callers have to handle failure in a different way for each reader. The readers should share one consistent success-or-failure result, so that the repeated code goes away and each reader keeps only the contents it actually produces.

Right now ScenarioFileResult holds four fields: bool ok, a StabilityCase value, a QString error and the leading comments. The comments on those fields say value is the defaults unless ok, and that error names the file, the line and what is wrong. The lesson, switchboard-actions and Selmex readers each repeat the same ok/error pair. The parser builds these results with aggregate initialisers such as {false, {}, m_file.error(), {}}, which depend on field order and are easy to get wrong. I plan to keep only the real contents in a small struct holding the value and the comments. ScenarioFileResult then becomes an alias of a generic FileReadResult over that struct, and the parser returns refused(error) or read(contents). Because I keep the ScenarioFileResult name, signatures such as readScenarioFile and parseScenario do not change.

Every place that reads .ok, .value, .error or .comments needs a look, since those fields now probably live behind the wrapper. The header has to include filereadresult.h. Tests should check three things: a refused result carries the parser's error text, an oversized file is still refused, and a successful read keeps both the case and the leading comments.